On a 9600-baud line a request's bytes take a noticeable time to go out, and window events run in the meantime. If a window event starts a second sensor request during that time, the first request's answer has to survive. The second request should wait behind the first one, take the first answer off the line, and keep it for the first request. Both requests must then get their own answers. Without this, a click or timer during a slow send can steal or lose an answer. The link tests should also run on a controlled clock rather than real pauses.

The existing LinkTest case NestedRequestParksTheWaitingAnswerForTheOuterRequest covers one situation: a nested request arrives while the outer request is already waiting for its answer. It does not cover the window in which the outer request's bytes are still draining at a low baud rate. Events are processed during that drain. My guess is that SendCommand raises Ports::ReadDepth only once it begins reading. A request started mid-drain would then see depth 0 and would not park anything. It would either read "1234\r" as its own answer or throw it away, and the outer "AD" would come back empty. The fix I want is for the draining request to count as waiting from the moment it starts sending. That way a request started then parks the answer exactly as it does in the nested-wait case, and the parking logic stays in one place.

The test needs the drain to be deterministic, so it belongs on a fixture whose waits run on a clock that advances only while the program waits. I set port.baud to 9600 and script the answers "1234\r" for "AD" and "1\r" for "SS1". The nested "SS1" is fired from QTimer::singleShot(0), so it runs at the first pass of events, while "AD" is still going out. The test should pin down the following:
- the depth seen at the start of the nested request is 1;
- the nested request returns count 1 with answer "1" and leaves the depth at 1;
- the outer request returns 4 with "1234";
- the depth is back to 0 at the end;
- the port saw "AD" and then "SS1", and nothing else.

NestedRetriesDoNotParkTheirOwnLateAnswers has to move to the timed fixture as well. Its late answers are measured against Timeout and LateMs, and on a simulated clock a 10 ms real-time singleShot probably no longer lines up with the virtual waits. Firing the nested work with a delay of 0 makes it start at the first event pass, which now falls inside the drain. That is also the right place to check that counting the drain as waiting has not widened the parking. Only the start of a nested request may park; its retries and the flush after an overlong answer must still discard input. The outer request must still end with 0 and no parked answer.

WaitBeyondTheDeepestNestingReturnsAtOnce stays on LinkTest with the depth preset to MaxReadDepth. I still need to check whether raising the depth earlier in the send path changes when that limit is reached. The fixture and the mock port probably need a baud setting and a clock hook, and those should be checked against what the other timing tests use.